The statement dialog has its own private routine that turns a DATE node's DAY, MONTH and YEAR attributes into a date. Other result views and reports that also need booking dates cannot use it, so each would have to write its own copy. I want one shared helper for this that all of them can call. It should behave the same way the dialog's routine does now.

Today the statement dialog has a file-local LeseDatum. It selects the node at the path and glues DAY, MONTH and YEAR into "d.m.y" text. Then it parses that text with CDate::DateFromString, using a DMY format with '.' as separator and a year range of 1 to 9999. It returns false if the node is missing or the date does not exist, for example 31.2.2026. The helper file already holds ZvkKnotenAttribut and the other shared XML routines, so the date reader belongs there as ZvkLeseDatum. The header gets a forward declaration of CDate, and the source includes cdate.h. The dialog then calls the shared version and drops its own copy.

While I move it, I add a null check on the node. The helper is now public, and ZvkKnotenAttribut is probably tolerant of null in the same way. I keep the parsing as it is rather than building the date from numbers myself, so a missing attribute or a date that does not exist still fails the same way.

Tests should check three cases: a valid date parses, an impossible date returns false, and a missing node or a null node returns false without crashing.